Several matching test files each carry their own identical copy of a small CSV-reading helper for loading reference data. That duplication is easy to let drift. The test suites should read their data files through one common reader, with the same behaviour as today.

This test file defines its own readCsv in the anonymous namespace inside velloc::testing. It skips the header line, strips a trailing '\r', and splits each line on commas with no quote handling. At least one other test file has a byte-for-byte copy, differing only in a "// header" comment. The shared test header these files include already opens velloc::testing, so I'm moving one copy there as an inline function with a comment saying it handles unquoted files and drops the header. That header then needs <fstream>. I'm choosing this over a separate utility file with its own build target because the helper is tiny and every caller already includes that header.

Once the shared copy exists, both local copies have to go. Otherwise the unqualified call inside the anonymous namespace would still resolve to the local one, and the duplication would stay. Behaviour should not change. One detail is easy to miss: a trailing empty cell after a final comma is still dropped, because getline stops there. The existing tests that load their reference CSVs, such as the lalonde pairs check, should still pass without edits. Any remaining local copy in files I don't touch probably still needs a look.